The program is meant to speak Japanese whatever the desktop's language, Qt's own texts included. In practice the file dialogs still show English on a non-Japanese desktop. File type names such as "Folder" stay English, and dates and other locale-dependent text follow the desktop's locale. These dialogs should appear fully in Japanese, so that a user never sees a mix of languages inside one window.

Today TQtHost builds a plain QTranslator and loads qtbase_ja from Qt's translations path. That covers most of Qt's texts, but two gaps remain. The default QLocale is never set, so anything Qt formats by locale follows the desktop, including dates and probably some type names in the dialogs. Fixing that takes one call to QLocale::setDefault with Japanese/Japan, placed before the translator loads so it is in effect before any dialog exists. The second gap is "Folder". Qt 6 looks that string up under the QAbstractFileIconProvider context, and the Japanese translation file probably still has it only under QFileDialog, so the lookup comes back empty.

I could ship my own .qm with the missing entries, but that means keeping a translation file in step with Qt. A better option is a small QTranslator subclass whose translate() falls back to the QFileDialog context only when the first lookup is empty and the context is exactly QAbstractFileIconProvider. Every other lookup behaves as before. If a later Qt translation adds the new context, the first lookup succeeds and the fallback simply never runs. FTranslator is declared as a QTranslator, so constructing the subclass in its place needs nothing else. A test should check two things: that the subclass returns the Japanese "Folder" for the new context once qtbase_ja is loaded, and that QLocale() reports Japanese after the host is constructed.